The page view has no way to change text size. A reader who finds pages too small or too large cannot zoom. We want Zoom In, Zoom Out and Actual Size commands in the menu. They should answer the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and Ctrl with the mouse wheel or a touchpad. The chosen size should last for the rest of the session, across page changes.

Today the wx page view reports only two mouse gestures through PageGesture, Back and Forward, which come from the side buttons. The main window turns each into the menu command of the same name. The browser interface has no call for setting a zoom level. I plan to add ZoomIn and ZoomOut to PageGesture and route them the same way, so that the wheel and the menu share one command and one stepping sequence. The page view then holds no zoom level of its own. SetZoom(int percent) goes on the interface, and here it becomes a zoom factor on the wxWebView. The interface says it applies to the shown page and every later one, so the session keeps the level and the test can check that ZoomOut after a navigation steps down from 125 to 110.

For the wheel, I connect to GTK's scroll-event on the native view. The handler acts only when Ctrl is held; otherwise it returns FALSE and the page scrolls as normal. Discrete up and down count as whole steps. Smooth scrolling sends delta_y fractions, so I sum them in zoomScroll_ until the total reaches ±1, then report one gesture and reset. Scrolling up (away from the reader) zooms in. That needs a forward declaration of GdkEventScroll in the header. The main window needs the new menu items and the extra accelerators for shifted plus, '=', and the keypad keys. The test should pin down the step sequence 110, 125, 110, 100, 90.